The simulated NVMe controllers always report the same hard-coded firmware revision in their Identify Controller data. Scenario authors want to set a controller's firmware revision in the JSON config. That would let tools that display or compare firmware versions be tested against different values.

Today the sysfs parser for each nvme entry checks its keys against a fixed set. It reads transport, state, model and serial as text into NvmeController. The identify_controller builder fills bytes 64 onward with the literal "DV1.0", padded to 8 with spaces. So there is nowhere to put a firmware string, and any "firmware" key in a config is rejected by check_keys as unknown. I want NvmeController to gain a firmware string that defaults to "DV1.0", so existing scenarios still produce the same bytes. The identify code will then write that field instead of the literal.

In the parser, I add "firmware" to the allowed keys and to the same pair loop that handles model and serial. That way it goes through text() with the same error path, and I avoid a one-off branch. The header comment documenting the nvme entry should list the new key. For an edge case, a value longer than 8 characters probably gets truncated by put(); that needs a look. A test should check that a configured firmware shows up in the Identify data and that omitting it still yields "DV1.0".